The test support can only start the kzr binary found beside the test program. New tests for the MPI build need to run kzr-mpi under mpirun, with environment settings before the command. They also need the same input feeding and capture of exit status, stdout and stderr, without copying the temp-file plumbing.

Today runkzr does two jobs at once. It builds a quoted path to kzr in the folder of the running program and appends the caller's arguments. Then it creates a temp folder from mkdtemp and writes the input to a file. It redirects stdin, stdout and stderr through files, runs the whole thing with std::system, decodes the status with WIFEXITED/WEXITSTATUS and cleans up. Nothing in that second half depends on kzr, but there is no way to reach it with a different command line. An mpirun invocation prefixed with OMPI environment variables needs exactly that.

I'll split it. runcommand takes a complete shell command and does the temp-file redirection and cleanup. besideprogram returns the single-quoted path of a named binary next to the test program, so the MPI test can place kzr-mpi after mpirun's options. runkzr becomes a thin wrapper, so existing callers keep their behaviour. Redirections are appended at the end, so they apply to the whole command, mpirun included. Both new functions need declarations in the support header under testsupport. The MPI tests then pin down that kzr-mpi output, stderr and status equal kzr's.